The test sources are not laid out the way the project's formatter would lay them out. In MergeDataTest::parse_data, some QTest::newRow lines break where the formatter would not. The same kind of drift appears in other test files. I want the test code to match the formatter's output so that a formatting check passes and later edits don't produce unrelated whitespace churn.

In parse_data, three rows are wrapped by hand in ways the formatter would not choose. "fields and lines trimmed, CR LF" puts its input and records on a continuation line, though the formatter keeps the first stream operand on the newRow line and aligns the records under it. "blank middle line is a record" is split across two lines but fits on one. "unclosed quote keeps its text" is aligned under the opening stream instead of breaking after newRow and indenting. These are purely layout differences. The test names, inputs such as "a,\"open\nrest" and the expected Records stay exactly the same, so the parsing behaviour being checked does not change.

I am running the formatter rather than hand-editing these rows so the result is reproducible and stays consistent with the other test files it touches. Those include split adjacent byte-string literals, realigned trailing comments and rewrapped long calls. Splitting adjacent string literals such as "\xEF\xBB\xBF" "a c" across lines keeps the same concatenated bytes. No new test is needed. The existing data rows should still pass unchanged, and that shows the reformat altered nothing semantically.